On the Safety page of the options dialog, the explanatory notes under the checkboxes in the "When a Sync removes or replaces files" group are cramped. The note under the first box also never tells the user that the sync report mentions it when a drive has no recycle bin and files are simply deleted. Each note should be readable in full and say plainly what happens, so users understand what they are turning on or off.

Right now CreateSafetyPage lays out each safety checkbox 42 pixels apart inside a 150-high group box. Under each checkbox sits a static note at top + 18, and that note is only 13 pixels tall, so it holds a single line of text. The first note, about drives without a recycle bin, is already long. I want it to also say that on sticks and network drives files are deleted as before and that the report says so. At w - 34 wide that will wrap, and with a 13-pixel height the second line is cut off. The static is SS_LEFT, so it wraps but does not grow.

I'll give each note two lines' worth of height, 26 pixels. The rows then move to 48 apart so a wrapped note doesn't run into the next checkbox, and the group box grows to 170 so the third row still fits inside its border. I'll also trim the reports note so it stays short. The other choice was to shorten the first text until it fits on one line, but then it would lose the point about the report. I still need to check that the taller group doesn't push past the bottom of the page, and that kSafetyBoxes holds exactly as many entries as notes. A visual check at normal and high DPI should confirm that no note is clipped and no rows overlap.